Progress reporting while loading a data file depends on the loader's block size: the callback fires only when a block of lines is handed on, so with 64 KiB blocks a file's progress moves in coarse jumps, and each caller has to throttle the calls itself. Progress should come in steps of about a hundredth of the file, whatever the block size. A final report at the end is also wanted, even when no lines are read.

Today `loadLines` calls `progress(bytesRead)` from inside `handOn`, after the lock is released. So it reports once per `blockBytes` of text and once more only if a last non-empty block remains. The caller in the form keeps its own `nextProgress` and a step of `file.size() / 100` to thin those calls out. That caller can only drop calls, never add them. When a hundredth of the file is smaller than a block, the bar still moves a block at a time. If the device has no lines, `progress` is never called at all. I'll move the pacing into the reading loop. It will keep a step of `max(1, device.size() / 100)` and a next threshold. The threshold starts at 0 when a callback exists and at the qint64 maximum when none does, so the per-line comparison is cheap and never calls an empty function.

`bytesRead` grows after `handOn`, and a check after each line reports once the threshold is reached. After the last block there is a final report whenever a callback exists, even if no lines were read. `handOn` then only counts and notifies. The form's throttling goes away, and the header comment changes to match. A sequential device whose size reads as 0 gives a step of 1, which means a report on every line; that still needs a look. Tests should check that the number of calls does not depend on `blockBytes` and stays around a hundred plus the final call. The last value should equal the total bytes, including CR LF. An empty input should give one call with 0.